When a picture is saved, the caller has no way to learn which file the save actually put at the name. Another program may write or replace a file there afterwards, and the caller cannot tell that file from its own. Saving should optionally report the identity of the file it wrote, for BMP, TIFF and the other formats alike, with or without keepExisting.

Today `Save` in imagefile prepares the image and takes one of three paths. BMP writes a header and the bits through `files::WriteReplacing`. TIFF encodes straight into a `files::ReplacingFile` and calls `Commit(keepExisting)`. Every other format encodes to a byte vector and passes it to `WriteReplacing`. Only a Status comes back, so nothing records what file ended up at the path. The files layer is gaining a way to report this: an optional `FileIdentity` out-parameter on `WriteReplacing`, and `Committed()` on `ReplacingFile`. The identity is taken from the handle before the rename, or from the copy's handle where the bytes are copied into the name. A later check at the name can therefore tell our file from someone else's.

I'll add an optional `std::optional<files::FileIdentity>* written` to `Save` and reset it at the start. That way an early failure in `Prepare` or in encoding leaves it empty. The two `WriteReplacing` calls just pass it through. For TIFF I keep the Commit status, read `file.Committed()` into `written` and then return the status. This relies on `Committed()` being empty after a failed Commit. The header declaration of `Save` and its callers probably need updating too, and a default of nullptr would keep the old call sites working. A test should cover JPEG and TIFF, with and without keepExisting, across file systems with and without no-replace rename and hard links. It should check that the reported identity matches `IdentityAt(path)`, and that a file another program puts at the name after the check gives 20012 and is left untouched.